Splat drawing through vertex arrays fills each chunk of vertices and then draws it, strictly in turn, so the drawing thread sits idle while every grid point is shaded. I want the fill to run alongside the drawing where a second thread is available. It must issue the same GL calls in the same order and leave the volume and the current colour and normal exactly as they are today. It must fall back to the serial path when no thread can be had. The benchmarks need to see both the drawing thread's wait and the fill time itself.

Today `traverse` is templated only on its emitter. For every visited point it calls `shade_rgba`, or `shade_scalar` with the ramp, and then `shade_normal`, directly on `*f.volume`. `shade_scalar` does the ramp arithmetic inline: level, smoothstep alpha, and a blue-to-yellow colour. `shade_normal` normalises the negated gradient, or passes it through unnormalised when its length is zero. To move the fill onto a filler thread I want the reading side to be a parameter too, alongside the emitter, so the renderer can pair a reader with either output path. That gives `VirtualReader`, which keeps the existing per-point calls, and `ArrayReader`. The colour and normal arithmetic moves into shared helpers, `scalar_colour` and `normal_from_gradient`, so that both readers produce bit-identical shades. The shade functions then simply delegate to them.

The awkward part is `shade_rgba`. It takes a mutable `Volume&`, and the component switch it probably makes is a side effect of reading that I do not want repeated point by point from another thread. So `ArrayReader::begin` records `volume.component` and sets it to 3 once when rgba is on. `end` restores the saved value only when nothing was visited. That probably matches what the per-point path leaves behind, but I still need to check this against `shade_rgba`. Tests should check that parallel and serial fills give the same splat count and call sequence, and that the component after an rgba draw is the same with zero and non-zero visits. They should also confirm that scalar colours are unchanged and that a zero gradient still yields the negated gradient unnormalised.